Down-sync mishandles three kinds of folder changes made on another device. When two folders swap names and the empty one's retry finds its new name held just as the other folder's rename frees it, the retry gives up: the folder keeps its copy name for good while the pull's version is stored past it. A folder moved into another under a new name and then moved back before this device ran the move stays inside the other folder. A folder moved into a folder that then takes its name does not end up nested. Each case should end matching the service.

The existing swap test, FilesThatSwappedNamesOnTheServiceSwapHereToo, drains in a loop of up to 40 rounds, advancing a manual clock by 8000 between rounds, and then filters LocalTree by a top-folder prefix. My new tests need the same two steps, so I am moving them into fixture helpers. DrainAdvancing runs the same drain-then-advance loop while the queues are not empty, and LocalTreeUnder keeps only the entries under a given top folder. The swap test then calls these helpers, and its assertions do not change.

The first new case is a race. Folder d holds a.txt and docs is empty. Another device swaps their names by way of "aside". After the incremental pull, one drain step returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. The empty folder has stepped aside to "docs (1)" so the ring can turn, and its move to d now waits on the retry pump. The bug is the timing. The retry tries to move "docs (1)" to d and fails because d is taken. Before the retry checks why it failed, d's own rename on the normal pump moves d to docs, so d is free again. If the retry treats the first failure as final, the folder keeps the copy name for good and the row stores the pull's version as done. The correct behaviour is to notice that the name is free now and take it.

To reproduce this without threads, I wrap unignoreProgramChange. When the retry withdraws the ignore for "docs (1)" to d, which happens only after its move has failed, the wrapper runs one RunDownTask on DOWN_QUEUE_NORMAL and records the result. The wrapper runs only once, when its record is still empty, so it cannot re-enter itself. The test checks that RunWaitAndRetryTask returns success, that the other task also succeeded, that the queues are empty, that the tree is "d/", "docs/" and "docs/a.txt", and that each folder's row names its new place. I put the original links back before the final checks.

The second case is about stale rows. On the service, a is moved into p and renamed A, and that is pulled. Then A is moved back to the root and pulled again before any of it has run here. The second pull compares against a row that still says a is at the root, so it records the way back as a plain rename. The move then runs first, and a rename done in place leaves the folder at p/A while its row names the root as the parent. The rename has to take the folder to the parent that the service has, not just change its name where it stands. The test checks that the local tree equals the server tree and that the file's row path is A/f.txt.

The third case is a name clash inside one pull. Folder P is moved into folder d, and d is renamed to P. d is either created in the same batch or already known here, and the pull is either incremental or full. When d comes to the name P, the old P still stands there, and P's move waits on d. The old P has to step aside to a free name, d takes P, and the move then takes the folder from wherever it stepped aside to. The expected result is top/P/P holding a.txt and b.txt, with the rows of both folders and the file matching.

The fixture also needs a link that lists queued folder relocations, backed by the manager's QueuedFolderRelocations, in the same way isFolderRelocationQueued is wired already. The production code probably uses it to see that P's move is pending. I run the three variants under SCOPED_TRACE, each in its own top folder, so that they do not interfere with one another.